Deciding which of the three flash image records (mono, dual, colour) belongs to a colour mode is written out twice. One copy serves the active mode and another serves a mode passed in. Any new mode or renamed record has to be updated in both places, and they can quietly disagree. The mapping should live in one place.

Right now withActiveImage reads s.colorMode(), bails out with false when it is empty, and then switches over kModeMono, kModeDual and kModeColor to call fn with flashMono, flashDual or flashcolor. imageBytes repeats the same switch for an explicit mode, returning an empty span for anything else. I want the switch to exist once. So I'm pulling it into a template, withImage(State&, ColorMode, Fn&&), that returns false without calling fn for an out-of-range value. withActiveImage then becomes the optional check followed by the forwarded call, and it needs <utility> for std::forward.

imageBytes can be rewritten on top of withImage with a lambda that assigns recordBytes(img) into a default span. An unknown mode still gives an empty span. I'm keeping the template over State so that const and non-const callers both get the right reference type. A test should confirm that each mode yields its own record's bytes, that an invalid value yields empty with fn never called, and that an unset active mode still returns false.